The demo book tool lets me give each `--peer` only a name, a host:port and a description. The station transports now talk to each other over mutual TLS and check the other side's certificate against a fingerprint in the book. A demo of several stations built with this tool therefore produces correspondents the transport will not talk to.

I want to give each peer's certificate fingerprint on the command line, as nirta-stationid prints it for that station. The fingerprint should be written into the book. A malformed fingerprint should be refused with a clear message. The usage text and the header comment should describe the new form.

Today parsePeer splits "NAME=HOST:PORT[,DESCRIPTION]". It first cuts the description at the comma. It then takes the port after the last colon of what remains, so that an IPv6 host keeps its own colons. The IpChannelSettings it fills has no way to receive a fingerprint from here, even though the settings blob now carries one. The transport refuses a correspondent without one, so the demo stations cannot reach each other.

I'll accept an optional "FINGERPRINT@" in front of the host. A fingerprint in its usual form is full of colons, so I can't leave it in the string for the last-colon split. That split would still find the port, but the host would then swallow the fingerprint. Neither a host nor a fingerprint contains "@", so that character is an unambiguous separator.

The order of parsing is: the description after the comma, then the part before "@", then the port after the last colon. For validation I'll hand the fingerprint text to IpChannelSettings::parseFingerprint. That way the tool accepts exactly what the settings accept, and I don't write a second parser here. Any error it returns goes out after the usual "Неверный корреспондент" prefix, with a full stop added. When there is no "@", nothing changes, and the peer simply has an empty fingerprint as before. The usage string and the header comment need the new syntax, and the comment should note that without a fingerprint the transport won't talk to that peer.

The tests should pin down several cases. A peer given a colon-separated fingerprint and a description that itself contains a comma should be written with that fingerprint. A fingerprint without colons, in lower case and in front of an IPv6 host, should come back in the canonical colon-separated upper-case text and leave the host and port intact. A too-short fingerprint should be refused with the message about 64 hexadecimal digits. To support this, the test's describe helper has to append the fingerprint text whenever a book entry has one.